The TensorFlow prototype generator says its model may be "a callable", but in practice only a Keras model works. A bound method fails before anything runs, because the generator tries to set `trainable` on it, and a plain function gets a stray attribute. The check that runs before the Logger opens also does not hand the first item to the model the way the run does. It skips the transforms, and it leaves NumPy's and Python's random state changed. It should accept a Keras model, a function or a bound method, and refuse anything uncallable early with a clear message. The early trial should behave like the run.

Right now the generator's setup calls `nb::setattr(model_, "trainable", nb::bool_(false))` on whatever it was given. For a Keras model that is what we want. For a bound method it raises AttributeError, because method objects do not take new attributes. For a plain function it quietly adds a meaningless attribute. Before the Logger opens, `generator` builds two lambdas and passes them to `loop::refuse_unrunnable_arguments`. `first_item` takes a float32 copy of the start's first row. `take` preprocesses the item and calls the model inside `tf.device`. Nothing there checks that the model is callable at all. The item also never goes through the transforms, so a model that breaks only on transformed input slips past and fails after a job is already logged.

The fix has two parts. First, I refuse a non-callable model at the top of `generator` with `kit::refuse_uncallable_model`. Its message, `CALLABLE_MODEL`, names the accepted kinds: a Keras model, or a function or bound method mapping an image batch to logits. Second, I replace the unconditional setattr with `kit::freeze_keras_model`, which sets `trainable` to False only where the model has it. Both helpers sit in `kit/model_calls.h` and are shared with the TensorFlow perturbation module, and the refusal with the PyTorch side too, so the rule is the same everywhere. GENERATOR_DOC has to say this as well: it should list the three accepted forms and say that `trainable` is switched off only where it exists.

For the trial I could keep adding lambdas. The shared loop now needs hooks for the first item, the transforms, preprocessing, the model call, a tensor test, a dtype hint, and a wrapping context. That is a lot of loose closures, so I group them in a `TensorFlowTrial` struct passed to `refuse_unrunnable_arguments`. The PyTorch generator gets the same shape. The transforms are composed lazily and cached in `transforms`, so a run that never needs them never builds them. `is_tensor` also accepts NumPy arrays, since a function returning an ndarray converts just as a tensor would and the run takes it as before. `cast_example` gives the dtype advice as a lambda casting to bfloat16, because a function's weights may be out of reach and the advice can't read the dtype from them.

`within` does two jobs. It enters `tf.device(config.user_config.device)`, as the old `take` did. It also saves the states of `np.random` and Python's `random` and gives them back afterwards. Transforms may draw from those generators, so without the restore, running the trial would shift every later draw and make a run differ from one done without the check. The restore has to happen on the failure path too, hence the catch-and-rethrow before the normal restore. TensorFlow's own random state is not saved here; whether the transforms touch it still needs a look.

Edge cases to keep in mind. A bound method of a Keras model has no `trainable`, so it is called as it is and nothing is frozen, which matches the new doc. A callable object that is neither function nor model should pass the callable check. An exception from the model inside the device context must still leave both random states restored.

Tests should cover several things:
- A bound method and a plain function each run end to end.
- A non-callable is refused before any Logger is made, with the message above.
- A Keras model ends with `trainable` False.
- A model returning a NumPy array is accepted.
- NumPy's and Python's random states are identical before and after the trial, whether it succeeds or the model raises.
- A model that fails only on transformed input is caught before the Logger opens.